In the metal grid and the scene labels, Resistor, Rdc/Rrf and General metals show misleading values. Their conductivity and thickness are unused, so they read as "Lossless" or "0 S/m". They should show their real DC sheet resistance in ohms per square, and their conductivity as not applicable.

Today the header offers only SheetResistanceText and ConductivityText, and they work from sigma and thickness alone. A metal of type Resistor, Rdc/Rrf or General keeps its resistance in Rdc and leaves sigma and thickness unused. So grid column 6 derives a value from fields that mean nothing for it, and column 7 shows a conductivity that isn't used. I want one predicate deciding which types hold their sheet resistance directly, built on MetalModelOf. I also want two type-aware text functions that take the metal type plus sigma, and for the sheet text also thickness and Rdc. The grid cells and the scene's MetalLossText can then all share one rule instead of each switching on the model.

For those types the sheet text is FormatGeneral(rdc) followed by " Ohm/sq (DC)", and the conductivity is "N/A". Every other type falls through to the existing functions unchanged, so a Normal metal with zero thickness still reads "Lossless". In MetalLossText the check has to run before the lossless test. MetalDetails should name the new models and their Rrf, Xdc and Ls. A table test should cover each type, including a Normal metal with a stray Rdc that must still read "Lossless".